Inventories can live only in local engine files today, but teams want to keep them on a shared PostgreSQL server as schemas. The Jet type handling that builds tables knows only the file engine's declared types. So creating a table or importing a file inventory cannot produce matching columns on a server. Tables created in a server inventory need the server's types: identity keys, sized varchar, booleans, and byte ranges. A column of each kind should then read back as the same kind.

Right now each JetType entry pairs a Jet DDL name with the file's declared type and the field kind that column reports. CreateTableSql builds a bracketed "create table" for the file, and CreateTable runs it against the connection's file. Nothing maps a Jet type to a PostgreSQL type, so a server connection would get file DDL it cannot run. Rather than translating the file's declared type afterwards, I'm adding the server type next to each Jet type in the table. That way the mapping stays in one place, together with the kind a server column of that type reports, which may differ from the file's kind; BIT becomes boolean, for instance. A lookup from the Jet type serves the DDL path. A lookup from field kind and text size serves imports, which start from the file's columns rather than from Jet names.

The edge cases to get right are these. TEXT(n) has to become "character varying(n)". COUNTER has to become an identity key, and ftAutoInc needs the same. Any suffix after the type has to be kept. BYTE has no unsigned server type, so it gets a range check naming its column, which is why the column name is passed in. CreateServerTableSql quotes names instead of bracketing them. CreateTable then has to pick between the file and server variants by asking the connection IsServer. Tests should pin down the server type string for each Jet type, the byte check, the "(n)" handling, and the kind reported for a column read back.